The chip A record unit's software mute ignores the device's current mute when it starts. It begins from the node's default, and only a value saved for the default endpoint type can override that. It should start from whatever mute the unit reports and then take the saved value if one exists, the same way the other boolean and level nodes start up. It must still send nothing back to the device.

Today CChipASoftMuteNode::InitChipASoftMute queries IUacBoolControlSource, reads the channel count, releases the source, calls InitChannels, and then reads only the saved setting into m_pValues[0] with a size of 1. The unit's current mute is never read, so a muted device shows as unmuted unless a saved value exists. CUacBoolControl and CUacLevelControl already do the full sequence through a file-local LoadChannels template: read GetCur per channel, keep the default when that read fails, then apply the saved value. I'll move that template into the header next to NodeSavedValue as LoadNodeChannels, which needs the settings header for SETTINGS_READ. Then the soft mute can share it instead of gaining a third copy. I'm also renaming the init to InitUacBoolControl so it matches the other boolean node, and the existing tests' calls have to follow.

The source now has to stay alive until the channels are loaded, so I'm chaining the status and releasing once at the end. Every failure path still releases, and a stereo unit still fails in InitChannels with STATUS_INSUFFICIENT_RESOURCES. SetValue stays untouched, so nothing is written to the device. The test should set the device mute to 1 and check that the node reads 1 with no saved value and reads the saved 0 when one exists. In both cases the device control must still hold 1.